The replica tests check that a ticket issued through one server signs a user on through the other server. They do not check the same thing for certificates. A certificate made through the first server should validate through the second server and name the same user. The test suite should cover this so that certificate handling across replicas cannot break without anyone noticing.

The existing test sets up servers[0], opens an issuer session, gets a ticket and signs on through another handle. It then checks that the result names bob and that the handle ended up on servers[1]. That covers tickets across replicas but not certificates. Certificates probably depend on server-side state or keys that must be shared between replicas, so they can fail separately from tickets. I will extend this test rather than write a new one, because the setup that leaves the second handle on servers[1] is already there. I'll rename the test so it says it covers both tickets and certificates.

After the ticket checks, I ask the issuer session for a certificate with AS_GetCertificate, using a buffer of AS_CERTIFICATE_SIZE. I open a third handle and call AS_ValidateCertificate with kNs and a zero flag, which returns a class id and a user id. The test should pin down three things: validation returns AS_OK, the user equals bob, and serverOf(third) is servers[1]. Without that last check, validating on the issuing server would pass the test without proving anything about replicas. Failure messages should include sessionError, as the rest of the test does, and the third handle must be terminated along with the others.